Writing keys and macros to the keyboard has two faults. First, a key assigned to a macro that the list no longer holds gets encoded as "play macro 0", so it silently plays whichever macro comes first instead of keeping its default behaviour. Second, when the keyboard cannot be reached partway through, the write sequence keeps firing every remaining command at it, including the final end command. The same applies when the keyboard's facts were never read at all. Keys should never play the wrong macro. A vanished keyboard should stop the transfer cleanly. Writing or reading back against an unread keyboard should fail plainly and up front.

Today `MacroNumber` searches the macro list by the low 16 bits of the slot value. When nothing matches, it returns 0, and a comment accepts that a dangling reference plays the first macro until the next commit. `EncodeSlot` then builds a play-macro descriptor from that 0. So a key pointing at a deleted or foreign macro ends up triggering an unrelated macro on the keyboard. That is worse than doing nothing. I want `MacroNumber` to return `std::optional<std::uint8_t>`, with nothing for an unknown id. In the `kMacro` case, `EncodeSlot` then falls back to `defaultDescriptor`, the same value it already receives for other cases. The key keeps its default and never plays another macro than its own.

`SendKeysAndMacros` currently calls BeginUpdate, WriteMacroArea, each WriteKeyTable and EndUpdate unconditionally, noting each result in `TransferResult`. The "refused commands don't stop the sequence" rule is right for refusals. It is wrong when the device is unreachable: every later command goes out regardless. The lighting code has the same shape, and it is moving to a shared `device::Sequence` helper from `device/Sequence.h`. Its `Then` runs a step and its `EndGroup` sends the closing command. The behaviour I want is that a refused step lets the rest run, an unreachable one ends the group, and command 2 still closes the group while the keyboard is there. Exactly how `Sequence` tells "refused" from "unreachable", and when `EndGroup` decides to send, is its business, and I should look at its header rather than assume.

Using `Sequence` here rather than hand-rolling checks keeps the keys-and-macros path and the lighting path consistent. To keep the per-step bookkeeping, I wrap each device call in a small `noted` lambda. It records the step, result and block number into `sent` and returns the result, so `Sequence` can still see it. The key-table lambdas capture the loop index by reference. That is fine only if `Sequence::Then` runs the step immediately rather than storing it, which is how the lighting code uses its return value. I should confirm it. `sent` stays the returned value, so callers see the same `TransferResult` shape.

Separately, `WriteKeysAndMacros` and `ReadBackProfile` use `facts` (macro capacity, active profile) without checking whether the keyboard was ever read. I add an early `facts.read` guard in both, returning `TransferStep::KeyboardUnread`. That enumerator needs to exist in the `TransferStep` definition, and anything that maps steps to messages probably needs a case for it. In `WriteKeysAndMacros` I move the declaration of `written` above the guard. The guard then returns before taking the snapshot lock or measuring macros. In `ReadBackProfile` it returns before `ActiveProfile` talks to the device.

Edge cases include a macro id whose low 16 bits match while the high bits differ, which is still treated as a match, as before. There is also an empty macro list, where every macro key now keeps its default. Separately, profile-file validation elsewhere is starting to reject files whose keys name missing macros, so dangling references should become rarer at the source. The encoder fallback still matters for edits made in memory.

Tests should pin down several things. A macro key with an unknown id encodes to the slot's default descriptor, and a known id encodes to its list position. An unreachable device partway through the table writes stops further key-table writes, while a merely refused write does not. EndUpdate is still issued while the device answers. Both entry points report `KeyboardUnread` without issuing any device command when `facts.read` is false.